The controls test skin builder writes one fixed set of sections into its INI, so a test cannot add sections of its own. This matters now because a scroll bar test needs its tracks (SCROLLBAR1H and SCROLLBAR2H) in their own normal and hot colours. Only then can it check that nothing stays lit once the real mouse leaves the bar, including after a thumb drag. Existing callers must keep working unchanged.

Today ControlsSkin(formColor, framedMask) builds one INI string. It has a FRAMEDBUTTON section whose state keys come from StateKeys, then PANEL_LOW, GROUPBOX, EDIT, and finally TRANSPARENT. It packs that string as OPTIONS.DAT together with M.BMP and FB.BMP. A caller has no way to add a section. The new scroll bar test needs SCROLLBAR1H and SCROLLBAR2H with three states and distinct track colours, so it can tell a hot track from a normal one by reading shown pixels.

I'll add a third parameter, a const std::string reference holding more sections, which defaults to an empty string and is appended verbatim after the TRANSPARENT section. Because the default is empty, every existing call produces the same INI as before. I considered two other ways. A separate skin builder for scroll bars would duplicate the whole button and panel setup. A map of section names to keys would have to invent a format when the INI text is already the format. Passing raw text lets the caller reuse StateKeys and write exactly what the skin parser reads. The caller is responsible for the CRLF separators and section headers. The last fixed section already ends in "\r\n", so an appended "[SCROLLBAR1H]" starts on its own line.

The test that uses this passes kFormColor, true and two track sections to ControlsSkin and hands the result to f.AddSkin. It then pins down the behaviour. With the real mouse over the first arrow, that arrow and the track are hot. Once the pointer moves away, the arrows, the thumb and the track all show normal colours again. The same must hold after a thumb drag that ends with the button released off the bar, and exactly one mouse-up is counted.